The time a child reader may stay silent can only be set in whole seconds, yet a reader that is still working reports "still reading" at most once a second, whatever that limit is. With a short quiet limit, of one second or a fraction of a second, a healthy but slow reader can be refused as hung only because its heartbeat is too sparse. I want the quiet limit to accept fractional seconds. I want a working reader's heartbeat to come often enough that it always arrives several times within the limit, so that only a reader that has really gone quiet is stopped.

At the moment the parent keeps `quiet_` as an int and compares silence against `qint64(quiet_) * 1'000'000'000`. In the child, `stillReading` sends an 'H' beat only when `nowNanos() - gLastBeat` has reached one second. Those two numbers are unrelated. If the quiet limit is one second, a beat can land just about when the parent gives up, and any jitter turns a working reader into "its reader did not finish". Sub-second limits cannot be expressed at all. That probably matters for tests that want to trigger the timeout quickly, and for callers that pass `ReadLimits` with a short value.

I'll make `quiet_` a double and compute the limit as `qint64(quiet_ * 1e9)`. The beat interval then has to follow from the limit. The child is forked inside the runner, so the simplest route is to hand `quiet_` to `childMain` alongside `memory_`. There it sets a new global, `gBeatNanos`, to the smaller of one second and a quarter of the limit. `stillReading` then uses that global instead of the fixed second. I could have shortened the beat to something fixed and small for everyone, but that would make long limits beat needlessly often. Keeping the once-a-second ceiling leaves the usual case as it is. The quarter gives four chances within the window. The refusal message formats `quiet_` with `%1`, and that still works for a double.

Outside this file, the `ReadLimits::quietSeconds` field has to become a double, and its comment and the one on `stillReading` need updating. I also need to check whether readers call `stillReading` often enough for a short limit to be useful. A test should run a reader that works longer than a short fractional limit while calling `stillReading` regularly, and confirm it is not refused. It should also check that a reader that goes truly silent is still refused after roughly that limit.